The on-screen keyboard shows whatever is typed in its display as plain text, even when it was opened for a password field or for the PIN prompt. Anyone standing by the touch panel can read the broker password or an operator's PIN as it is entered. For such entries the keyboard should show one dot per character while still letting the operator move the cursor, type in the middle and backspace. Enter should hand over the real text, and once the keyboard closes no trace of it should be left in the keyboard. Ordinary fields should keep working exactly as they do now.

Today `openWith` puts the preset text straight into `display` with `setPlainText`, moves the cursor to the end and shows the dialog. Every later step reads or edits that same display. `accept` takes `display->toPlainText()` as the result. `insertCharacter` checks the display text for an existing '.' and then calls `insertPlainText`. `backspacePressed` either cuts the selection or deletes the character before the cursor. The display is the only copy of the entry, so whatever is typed is visible on screen. Nothing in the keyboard knows that the field it serves hides its text.

The display is a `QTextEdit`, and that widget has no echo mode like `QLineEdit` has. I could swap it for a line edit in password mode. That would change the widget the rest of the keyboard and the tests work with, including cursor holding, scrolling and label fitting. I prefer to keep the display as it is and hold the real text separately in a `secret` string, with the display showing the same number of `ConcealedCharacter` dots. For that to work, the two must never drift apart. So in concealed mode the display becomes read-only, and I set its interaction flags to `Qt::TextSelectableByKeyboard` after `setReadOnly`. The cursor still moves and selects, but the display takes no typing, pasting or dropping of its own. Every change then goes through one helper, `replaceSelection`. It replaces the same range in `secret` that it replaces with dots in the display, and when nothing is selected it works at the cursor.

With that helper in place the edits follow. `insertCharacter` uses it for both modes. Its decimal-point check reads `enteredText()`, which returns `secret` when concealed and the display text otherwise, so the check looks at the real entry rather than the dots. When backspace has a selection it must not call `cut()` in concealed mode, because that would leave `secret` unchanged and put dots on the clipboard, so it replaces the selection with nothing. Without a selection it removes the character before the cursor from `secret` only when the position is above 0, so backspace at the start changes neither copy. `accept` hands out `enteredText()`. `done` clears `secret` and, when concealed, the display too. The tests expect an empty display after Enter as well, so `accept` probably reaches `done`, and I need to confirm that.

Deciding when to conceal has two parts. `openForWidget` conceals on its own when the target is a `QLineEdit` whose echo mode is not `Normal`, which a small static `hidesText` tells. Callers can also pass `Echo::Concealed` explicitly, and the PIN prompt, which opens with no widget at all, needs that. `openForEditor` takes the echo too. `LineEditEmbedded` should, for a hiding field, open concealed with an empty preset rather than its current text, so the entry starts fresh. Reopening for a normal field has to call `setReadOnly(false)` again, and I expect that to restore the editing flags, but it needs checking.

Outside the keyboard, the header gains the `Echo` enum, the dot constant, `isConcealing()` and the new members. `ModalPrompts::standardEnterPin` passes `Echo::Concealed`. The plant-link dialog's password handling probably relies on the same path and needs a look.

A data-driven test should open the full keyboard for a password `QLineEdit` and check `isConcealing()`. It should cover plain typing, backspace inside the text after moving left, typing inside the text, and backspace at the start followed by typing. After each step the display should hold none of the entered characters, and at the end exactly as many characters as the entry. Enter should write the real text into the field and leave the display empty.